In right-to-left lines, characters that share a glyph with the letter before them come out in the wrong place. Examples are the second code point of a lam-alef ligature or a Hebrew point on its letter. Line ordering sorts every character by its own left edge. A zero-width piece placed at the end of a right-to-left glyph can land beside or past the neighbouring letter, so "سلام" or a pointed shin loses its order. Every piece of a glyph, and every nonspacing mark, should stay with its letter in correct text order. This should hold whichever way the glyphs were drawn, and also for Latin ligatures inside right-to-left lines.

Today `sort_by_left_edge` takes each character's key from `quad[4]`, the x of its lower-left corner. A NaN key becomes INFINITY so the comparison stays a strict weak ordering. It then stable-sorts the characters one by one into visual order, and the level reversal runs after that. Placement gives a further code point of a glyph, or a nonspacing mark, a quad of no width at the end of the glyph drawn before it. For a right-to-left glyph that end is where the neighbouring letter begins. So the attached character's own key can tie with that letter or fall on the wrong side of it. For the lam-alef ligature there is a second problem: even when lam and alef stay adjacent in visual order, the reversal flips them, so the text reads alef then lam.

I want to sort clusters, not characters. A cluster is a letter plus everything attached to it, keyed by the letter alone. I detect "attached" from the degenerate quad (both corner pairs equal). The first character can never be attached, and an attached character with no cluster before it starts its own. Inside a cluster whose letter is strongly right-to-left (bidi class R or AL), I lay out the letter and what follows it backwards, so the reversal brings back lam then alef. Fudging each attached character's key with an epsilon is another option, but that cannot fix the order the reversal produces inside the glyph. It also depends on how close the next letter sits.

One case needs care: a right-to-left run drawn in visual order from the left, where letters carry direction 3. There a mark is drawn ahead of its letter. So a nonspacing mark (general category Mn) whose next unattached character has bidi 3 belongs to the following letter, not the preceding one. I find these with a backward scan and hold them as the "before" part of the next cluster. This needs `general_category_of` and `bidi_class_of`. The file now also takes the shared UTF-8 encoder. That encoder replaces the hand-copied encoders in the text-string code and in the test helper `chars_text`, which should keep behaving the same.

The tests should pin down several cases. Lam-alef should come out as seen, lam, alef, meem whether the glyphs are drawn leftward or rightward. A Hebrew shin with its point, followed by lamed, drawn leftward, should keep the point after the shin. For the same letters drawn in visual order with the point first, I want to assert that the shin's bidi is 3 and that the point is still reattached to the shin. There the letter starts a hair before the point's x, which the old per-character sort would misplace. Finally, a Latin ligature between Hebrew words should keep its pieces in "fi" order.